Reading a whole JSON document into a generic value tree through the text reader spends too much time moving containers. Each nested object or array is built locally and then moved into its parent on the way back up. Deeply nested or large documents should parse without this repeated shuffling. Results must stay the same: a repeated key keeps its last value, and errors report the same positions and messages.

At present read_json forwards to read_json_at_depth. That function builds a local JsonValue::Object or Array, recurses to get each child by value, and then moves the child in with insert_or_assign or push_back. On return it wraps the container in a new JsonValue. Every level pays for a move of its whole subtree, plus the cost of carrying a ReadResult<JsonValue> back through TRY. I want to build in place. The function will take a JsonValue& and fill it. Objects get a try_emplace slot and arrays get an emplace_back slot, and each child is parsed straight into that slot. To keep the recursive return cheap, the function returns bool and leaves the ReadError in a new optional member, error_. A small local macro converts the ReadResult-returning helpers into that form.

The declaration of parse_string_into looks unused, so I am removing it. That still needs a check across the project, along with adding <optional> to the header. For a duplicate key, the existing slot has to be reset to null before it is reparsed, so that last-wins behaviour holds. Tests should cover duplicate keys, deeply nested input up to the nesting limit, and error cases mid-array and mid-object, where read_json returns the same error.